Challenges, New and Load can interfere with each other while a question or chooser window is open. If a challenge is taken while New or Load is still asking "Are you sure", or while the saved careers are listed, answering afterwards wrecks the new network match. A setup click kept during another click's flash can land on a players window or a match it was never aimed at. The load window and roster editor, and any message box they have open, stay up when something else takes over. Whatever is on screen should stop cleanly, once, and every waiting flow should give up.

Today three paths each stop things their own way. New and Load call endMatchHere, which tells the other machine, clears networkGame and abandons the engine. They then call closeOtherWindows. prepareNetworkGame does its own abandon and closing, and leaveNetworkGame its own abandon. lblOption_Click guards its flash with m_engine.serial(), so its check means "the engine changed", not "the setup was taken over". closeOtherWindows only rejects the score entry, frmPlayers, frmCredits and frmRankings. The kept click in m_pendingOption is cleared by hand in a few branches and otherwise replayed after the switch, even after GetPlayers or after the career editor opens.

The root problem is nested event loops. QMessageBox::question in mnuNewGame_Click and mnuLoadGame_Click, frmLoad::choose, GetPlayers and Hilite's flash all spin the loop, and a challenge from the lobby can be acted on inside them. When the outer flow resumes, it has no reliable way to know that what it was about is gone. The engine serial is the wrong signal. A challenge that arrives while the setup panel is up may not move it at all, and the question is not about the engine anyway. So I want a counter, m_setupSerial, that changes whenever what is on screen is stopped. Every nested flow captures it before waiting and gives up if it has moved.

I'll gather the stopping into one public stopWhatIsOnScreen(bool tellOtherMachine). It bumps the serial, drops m_pendingOption, raises unloading so that closing windows asks nothing, sends the quit message once when told to and in a network game, clears networkGame, abandons the engine and closes the other windows. New, Load and closeEvent use it with true. The network side can call it when a challenge comes or the line is lost, probably with false where the other machine already knows. showSetupFirstPage carries the shared "first page, no scoreboard" tail. With these, prepareNetworkGame and leaveNetworkGame can leave frmDarts, and the network code can own the network-specific setup. Its header now takes isChallenger in StartANetworkGame. Its windows split out of frmNetwork.h, so the include lines change here and in the tests. closeOtherWindows should also close frmLoad and frmPlayerEditor, and before rejecting such a window, reject any visible QMessageBox it owns. Otherwise its question is left stranded.

For the kept click, I take it with std::exchange before the switch. It is replayed only in the Nothing branch, where the click only turned a page of the panel, and only if the panel is still visible and the serial is unchanged. Opening players, a career editor or a match discards it. The early return after the flash no longer needs to clear it, because a takeover already did. Load keeps its own unloading save around the theme and state reset, after calling stopWhatIsOnScreen.

Edge cases: New answered No must still leave a waiting bull-up untouched, so nothing is raised before the answer. A challenge taken during New's question must make a later Yes do nothing. Load must bail both after its question and after the chooser returns. GetPlayers returning after a challenge must not mark players chosen. The non-challenger's replay guard in lblOption_Click stays. Its comment should note that the lobby replays only when no click is flashing, and optionBusy() exposes that.

Tests should cover these cases. A challenge during New's question, then Yes, keeps the network match. A challenge while frmLoad is open closes it along with any box it raised. A click kept during a flash that opens the players window is not replayed. The lobby's Esc during a match asks first, and No keeps both the lobby and the match.